When a capture fails today, the host only learns that StartRIP returned false. A document type we cannot print, an unreachable print server, a queue that is not installed, an unreadable file or a missing office suite all look the same. A job source that cannot be opened even throws at the host. Users and support need the actual cause, in plain words, from the service's status after the failure. The engine must stay usable afterwards. A capture whose printing fails should end at once instead of waiting for job keys that will never come.

Right now the capture tests can only check for a yes or no. RenderPages returns -1 when StartRIP refuses a document and tells nothing else. The capture_without_server helper builds an engine by hand, calls StartRIP, releases it, and checks only that the capture failed and that a later PostScript job still rendered two pages. On the platform side, ShellPrint returns a bare bool. The engine test still expects StartRIP on an unopenable ".PS" name to throw "Cannot start. Invalid job", which pushes our own missing-file case onto the host as an exception.

The engine work gives the service a last-failure record with a stage, a reason and a report, read through GetRIPStatus. StartGhostscript records reasons when the job source is null, when the output folder cannot be watched or created, and when Ghostscript cannot be spawned. ShellPrint gets an optional failure out-parameter. A null pointer keeps every existing caller unchanged, and MissingQueue tells an unreachable server apart from an absent queue or a missing default. I prefer this to making ShellPrint return a string or throw, because the bool contract stays as it is and the reason is only extra.

In this test file I give RenderPages an optional wstring pointer. When StartRIP refuses and a caller asks, it fills the pointer from GetLastFailure. Other callers stay as they are. The refused-drawing test then pins the exact text "the document type cannot be printed: " followed by the path. The helper becomes capture_fails and reuses RenderPages, so it no longer duplicates the setup. It takes the expected reason as argv[3] and does a prefix match, since what follows the reason may vary. On a mismatch it prints the actual reason to stderr so a failing child is easy to diagnose.

The outer test runs the child twice through one lambda, each time with HOME pointed at the scratch folder. The first run uses CUPS_SERVER at a nonexistent socket and expects "the print server cannot be reached (/nonexistent/cups.sock)". The second run uses a preferences store naming "No Such Queue" and expects "the print queue No Such Queue is not installed". It only makes sense with a reachable server, so it runs only when PrivateCups::Get() is non-null. The fresh home matters because it leaves no default queue to fall back on. Both runs still require the later PostScript job to give two pages, which shows the engine survives.

The OpenDataSource comparison in CaptureDocument has to move from kInvalidHandle to kNullHandle. The engine now treats kNullHandle as "no job source", so that is probably the sentinel OpenDataSource returns on failure. Testing against the other constant would read garbage or skip the read for the wrong reason.

In the ShellPrint test, the negative cases should now check the message, not just false. A display name in the wrong case gives "the print queue qv page glance is not installed". A missing file gives "the document <path>/missing.txt cannot be read". Without soffice, the message names LibreOffice, says soffice is not on PATH, and names letter.odt by its base name. These strings must match what ShellPrint builds, since the comparisons are exact.